Atomic file replacement and creation of fresh private files cannot be tested on their failure paths today. Nothing short of a genuinely failing disk can make a write, fsync, close or rename fail. When a step does fail, the caller often cannot tell why: cleanup can overwrite errno, a zero-byte write leaves a stale errno behind, and a failed directory sync is silently dropped. We want these failures to be reproducible in tests and to report a meaningful errno. New files should always end up with exactly 0600 permissions, and other code should be able to reuse the create and sync steps.

Right now `replaceFileAtomically` calls `::open`, `::write`, `::fsync`, `::close`, `::rename` and `::unlink` directly. A test can only reach the success path. The static `writeAll` treats a negative return and a zero return the same way. Zero is not an error, so errno is whatever it was before, and the caller reports nonsense. The close/rename failure branch unlinks the temporary file without keeping errno, so the cause of a failed write or close can be lost. `syncDirectory` sits in the anonymous namespace, returns void and discards the fsync result.

I plan to route each system call through a small `FileCalls` object. Its default methods forward to the real calls, and a test can subclass it to inject failures. I prefer this to link-time interposition or a set of global function pointers. Those would make tests order-dependent, and they don't show at the call site which calls can be faked. The existing `replaceFileAtomically(file, content)` keeps its signature and builds a default `FileCalls`. A second overload takes the object. I also add `link` and `renameNoReplace` (via `renameat2` with `RENAME_NOREPLACE`), probably for a caller that must never overwrite an existing target. Whether that caller uses them still needs a look. `renameat2` needs the right headers, hence `<stdio.h>`, and glibc may also require `_GNU_SOURCE`, which I have to check in the build.

I'm lifting the create-write-sync sequence into a public `writeNewFile`. It opens with `O_EXCL` and mode 0600, then calls `fchmod` to 0600. The umask can only narrow the mode, and callers want exactly that mode regardless of the process umask. `fchmod` goes straight to the system rather than through the seam, so tests can't fail it. That seems acceptable for now. `writeNewFile` saves errno from the first failing step before calling close. It only adopts close's errno if everything before succeeded. After that it unlinks the partial file and restores the saved errno. `writeAll` now sets `ENOSPC` when write returns zero, and it retries only on `EINTR`.

`syncDirectory` moves out of the anonymous namespace and returns the fsync result. It keeps that errno across close, so other callers can decide whether a sync failure matters. `replaceFileAtomically` still returns true after a successful rename, whatever the directory sync says. On rename failure it unlinks the temporary file, and errno at that point is whatever unlink leaves. I should keep that in mind rather than assume it is preserved.

The header needs the `FileCalls` declaration with virtual methods and a virtual destructor. It also needs declarations for `writeNewFile`, `syncDirectory` and the new overload. Existing callers of the single-argument form need no changes.

Tests should use a fake `FileCalls` to pin down several cases:
- a write returning zero makes `writeNewFile` fail with `ENOSPC` and removes the temporary file;
- an fsync failure keeps fsync's errno even though close succeeds;
- a close failure after a good write reports close's errno;
- a rename failure leaves the original file's content intact and no temporary file in the directory;
- `EINTR` from write is retried;
- a restrictive umask, and a permissive one, still produce a file with mode exactly 0600;
- `syncDirectory` returns -1 with the fsync errno when the fake fails it.